Two test files each carry their own hand-written encoder for journal files: the magic header, records with a length and CRC-32, file records and image records. The two copies already differ in style, and both pull zlib in directly. The encoder should be written once, in the shared test support, and both tests should build journal files from it so the byte layout stays consistent.

Right now the SQL write-sessions test has a local `JournalRecord` helper that hand-encodes the length, the CRC-32 via zlib's `crc32` and the payload. Its `JournalFile` helper then builds a file record (type byte 1) and an image record (type byte 2) inline with a generic little-endian lambda. The other journal test has its own `Record`, `LE32`, `LE64`, `FileRecord`, `ImageRecord` and `Magic` for the same layout. Both copies deliberately encode from the documented file layout rather than calling the journal's own writer, and that independence has to be kept. I'm moving one copy into the `dbftest` namespace in the shared support header, which both tests probably already include. The little-endian helpers there get journal-prefixed names so they don't clash with anything else in that namespace. zlib moves to that header too.

After that, `JournalFile` is just `Magic` plus `FileRecord(0, size, name)` plus `ImageRecord(0, 0, image)`. I need to confirm that this produces the same bytes as before: record number 0, a 64-bit size, then offset 0 for the image record. The existing tests that read these crafted journals should pass unchanged, and that is what pins the layout down.